The pipeline benchmark reports mode 1 (point list) as a single number at each grid side, judged only against the 100,000 points/s floor that every mode has to clear. That number cannot show whether the point list's faster evaluation meets its own targets, which are 6.7 million points/s at side 17 and 1 million at side 65. It also cannot show how each evaluation width compares with the old one-point-at-a-time evaluation, or how close any of them gets to what the divider allows. I want the report to answer all three on the machine it runs on.

Today `pipeline` takes two arguments, variant and side. Mode 1 runs through `makeControl` and `CorrectPointBuffer` with whatever point-list evaluation the correction manager picks by default, and its label is just "mode 1". `LimitReporter` judges a run by its label alone. Exact matches on the mode 0, mode 0 f-theta and mode 2 names get the USB command rate. Everything else gets `kEveryMode`. The point list's general case can now be evaluated several points at a time, and the manager exposes `SetPointListPath` with a `ListKernelPath` that can be forced. Nothing in the benchmark reaches that choice, so the narrower paths are never measured and the speed-up has no baseline next to it.

I add a third benchmark argument, the path, and pass it to `SetPointListPath` before the timed loop. The manager returns false for a path this processor lacks, so I skip the run with an error rather than quietly measure a different path under the wrong name. Mode 1 runs for every path from 0 (Auto) up to `Lanes8` at each of the five sides. Every other variant passes 0, which should leave it on Auto as it is today. The label names the lane count through `ListKernelWidth`. For Auto I resolve `WidestListKernelPath` and print "widest: N lanes", so the reader can see what Auto picked.

For the baseline I add a "mode 1 one point at a time" variant and drive it from the reference point list in the tests tree. I don't want to keep an old code path alive inside the manager for this. The reference variant installs the same grid and parameters as mode 1. It then sets `m_nCorrectMode` to -1, so the pipeline does subdivision and galvo words without software correction. Inside the loop the reference corrects each entry and then applies `shearAndTrapezoid` with the manager's parallelogram, trapezoid and range values. Both variants therefore do the same work per point and are timed over the same loop.

The reporter gains a goal column. It reads "side:" out of `run_name.args`, and for any label that begins with "mode 1" it looks up `mode1Goal`. That function returns a goal only for side 17 or 65 and 0 otherwise, and a zero goal adds nothing to the line. The reference variant also begins with "mode 1", so it is set against the goals as well, which gives a useful contrast. The fast-mode test still compares labels exactly, so mode 1's longer labels keep the `kEveryMode` limit. The closing header mentions the goals.

For a floor I add `mode1Divisions`. A point on no node line needs side × (side − 1) divisions, the cross differences of X and Y. The benchmark runs only those divisions, with X and Y paired in a two-lane vector, so a point costs side × (side − 1) / 2 vector divisions. It keeps eight independent chains so latency doesn't hide throughput. The divisor comes through a volatile so the compiler cannot turn the divisions into multiplications, because these have to stay divisions to give the same bits. The divisor sits just above 1, so the values shrink only slowly over a run.

The allocation counter and `SetItemsProcessed` stay as they are, so every path also reports allocations per point. This benchmark doesn't check correctness. A test should still pin down that every path the processor supports, Auto included, gives bit-identical results to the reference point list across the sides used here, including points on node lines. It should also pin down that an unsupported path leaves the manager's setting unchanged.